Every worked-problem test, including the one for problem types 12 and 32, spells out the same scripted-student run by hand. Each pushes the draws, answers the key box, picks the same menu choices, captures the explanation page, saves the question and explanation screenshots, and then checks the same counts. The copies are long and drift apart in small ways. The test support headers are also moving into their own folder. I want these worked-problem tests to share one common run. Each test should keep only what is particular to its problem type, with no change to what is checked.

In this file, RunWorked sets gProblemType and pushes the case's draws onto the ScriptedRandom. It builds a ScriptedStudent that screenshots at AnswerAwaited, answers c.keyBox, chooses 3, grabs the transcript of frmVNK's picExpWindowScrolling at the explanation and screenshots it, proceeds, and chooses 4. Then it calls problems::GenerateProblemType40. It checks that the student finished, that every draw was used, that there was one answer and there were two dialogs with the first verdict "Correct", and it compares the lesson, boxes and explanation. The types 2, 29 and 33 tests carry nearly the same block, so this is a shared need, not a quirk of this file.

I'm pulling that sequence into one runner that takes the entry point, draws, key box and screenshot prefix, and returns a small result: finished, answer and dialog counts, lesson, boxes, first verdict and the captured page. A fluent builder on ScriptedStudent could also shorten things, but the fixed order of the choices and captures would still repeat in every test. A plain runner with designated initialisers reads more clearly per case. The draw-exhaustion check should move inside the runner so no test can forget it. The runner should also keep saving the "-question.png" and "-explanation.png" shots under the prefix passed in.

Here, gProblemType stays set before the call, because the type 40 entry depends on it. The local InOrder over a transcript string still serves the lesson and explanation checks. The includes become support/ModuleTestSupport.h and support/ScriptedStudent.h, plus the new runner header. The type 2 and 33 files can drop their own InOrder copies in favour of a shared line-order check. The cases for types 12 and 32 should still pass exactly as before, with one answer, two dialogs, "Correct", and matching boxes, question and explanation. A failure should still point to the case through SCOPED_TRACE.